When the window runs as a client of the service and the user clicks Update Now on a port the service owns, the service may now hold the write back because the PC clock is not synchronized. Today that comes back as a plain refusal. It should instead ask the same Yes/No question the window asks for its own ports, exactly once. On Yes, it should write anyway.

Right now, in client mode, Update sends kUpdate (or kReadTime) through AskService. AskService unlocks the window and reports any problem as a refusal, then restores what the service keeps. The service is gaining a hold: Update refuses with kHeld and the hold text unless forced, and a kUpdateForced request writes anyway. So the window needs a way to catch that one refusal. I'll give AskService an optional callback that gets the problem text first and returns true if it handled it. For the write path, the callback maps the text back to a HoldReason with HoldOfText. If there is no hold, it falls through to the usual refusal. If there is one, it shows HoldQuestion with No as the default, and on Yes it sends kUpdateForced. When there is a hold it returns true, so no second message appears. Matching on the text depends on HoldOfText recognising the service's wording, which probably needs a check. The read path stays as it is.

The test should run both No and Yes. In each case exactly one dialog must appear with the sync question. The requests sent must be kUpdate 2 alone for No, and kUpdate then kUpdateForced for Yes. The window must end up enabled again either way.